When an alarm is pushed to a group webhook, whether it was sent, failed or never sent is only written to the log. The journal row for that alarm says nothing about it. The outcome should be stored with the alarm in the journal, in both the windowed app and headless mode, so the history shows what reached each webhook.

Today MonitorApp calls startWebhooks with the settings, the form, the UI options and the station. The webhook sink knows each message's result once a channel settles it: sent, failed after its retries, or still queued at close. It only logs a line, and only when a channel changes between failing and recovered or a message is still queued at close. The journal already keys rows by episode, so I give it a per-event webhookResult path and a map from alarm event id to row id. startWebhooks then takes a callback, and webhookOutcomesTo(journal_.get()) builds one that is empty when there is no journal, so that case needs no special handling here. The same call goes into runHeadless so the two modes behave alike.

The callback may fire from the webhook thread. It only queues work for the journal's writer thread, so the webhook thread never blocks on the store. An outcome can name an event whose row was dropped or forgotten, or it can arrive in the same batch as the row's insert. Both cases have to be handled. One thing to check is that journal_ outlives webhooks_, because the callback holds a raw pointer. Tests should pin down three things: each outcome lands on its alarm's row, a message still queued at close is recorded as not sent, and an empty callback changes nothing.